The Level menu cannot turn the tile viewer's selected 2 x 2 block into a metatile in the current sub-palette, and it cannot clean out metatiles that no map uses. Users need both menu commands, each one undo step, and deleting must keep the maps pointing at the right metatiles.

LevelActions::buildMenu currently builds the Level menu with actions such as "Make &Metatiles from Screen", each with an object name and a triggered connection to a member, before inserting the menu ahead of Help. The header is getting addBlockAsMetatile, which returns bool and reports its failure reason in the status bar, and deleteUnusedMetatiles, which returns a count. The menu still needs a separator and two entries, "&Add Block as Metatile" and "&Delete Unused Metatiles". Their object names, actionAddBlockAsMetatile and actionDeleteUnusedMetatiles, are what the test triggers. I wire them the same way fromScreen is wired, through lambdas that drop the return values.

The test should pin down several things. The added metatile's tiles are the top-left 2 x 2 of the viewer selection, and it becomes the chosen metatile. Deleting removes every unused metatile in one undo step, including the freshly added one and any emptied by stamping. Map cells above a removed index shift down. Undo restores both the map and the set size.